Two places each carry their own copy of the MARC-8 escape-sequence reader. One of them also keeps a hand-written list of which designations count as known sets, and that list can drift from the sets the translation actually reads. The escape grammar should live in one place, and "known set" should mean whatever the conversion itself recognizes, so the validity check and the translator always agree.

Right now the correction code measures escapes with its own escapeSequenceLength and judges them with a fixed list: finals "BNQ234S" after "(" or ")", "1" after "$" or "$,", and "E" after "!". The record translator has a near-identical escapeSequenceAt. Both readers come from the same grammar but are maintained separately. The final list is a second copy of the designation table. That means a set the translator learns to read would still be refused there. I'll let both callers use a shared marc8::escapeSequenceLength(text, pos) from a new marc8_escapes.h. In the translation file I'll add marc8::designatesKnownSet, which asks findDesignation directly instead of keeping a table. Before the lookup it normalizes the way the conversions do: "$," is treated like "$", and ")B" like "(B". Sequences shorter than two octets are rejected.

One edge case needs care. The old check skipped sequences under three octets, such as ESC s and ESC g, so they passed. With the new check I need to confirm that findDesignation accepts those two-octet finals, or designatesKnownSets will start rejecting them. Tests should cover ESC ( Z being refused, ESC $ , 1 and ESC ) B being accepted, the two-octet escapes, and a cut escape at the end of the text yielding length 0.